The tool catalog has a "web page to PDF" entry, but nothing checks end to end that a user can reach it from the catalog and type an address. Today there is no test that a bad address gets flagged and the Convert button stays off until the address is valid, or that pressing Return saves a PDF where the save dialog points and that the viewer can open that file. I want a screen-level test that covers this whole path with a real headless browser. It should be skipped cleanly on machines that have no such browser.

The screen tests in this file already drive tools through the app window. They navigate with AppRouter, find items by objectName, click chips, type text and check field values, as the page-tools test near the end does. The HTML-to-PDF screen sits behind "/html-to-pdf" and is run by HtmlToPdfController. That controller reports addressError when the text is not an http(s) URL, and it gets its converter from the app-wide converter factory. The Chromium converter has its own unit tests, but none of them go through the screen, the save dialog and the viewer together.

I want the test to be real end to end, so it installs a ChromiumPdfConverter through installAppHtmlToPdfConverter. It is skipped when findProgram() comes back empty. Faking the converter here would only repeat what the controller tests already cover. The page comes from a FakeHttpServer on 127.0.0.1. When the test runs as root I set noSandboxForTests, because Chromium will not start as root with its sandbox on, the same as in the converter tests. installAppHtmlToPdfConverter returns the converter it replaces. I keep that one in a small RAII struct so the app-wide converter is put back even if an ASSERT ends the test early. FakeFileDialogs answers the save dialog with a path in the test's dir.

The flow goes like this. Go to "/tools", push "/html-to-pdf", and wait for htmlAddressField to appear. Then check that htmlConvertButton is disabled while the field is empty. Type "localhost" and wait for htmlAddressError to show up. I expect it to appear, because uri() adds "https://" in front and StrictMode probably rejects that or the controller's other checks do. I still need to confirm which rule catches it. Then press Backspace nine times to clear the nine characters, type the server URL, wait for the button to turn on, and press Return to start the conversion.

Chromium start-up and printing can be slow, so the wait for web.pdf to appear on disk gets a generous 60-second limit. The other waits are short. Last, the test opens the file with showViewer and requires at least one page from waitForPages. That checks the output is a real PDF and not just a file that happens to exist. I need new includes for the converter, the fake dialogs, the fake server, QFile and unistd.h.